When a folder fails to load, the navigator's error carries only the system's raw description. The interface is moving to localized messages, so the user should instead see text in their interface language that names the folder and explains why it could not be read. Load errors should match how rename and transfer errors are now reported.

Today NavigatorLoadError stores a plain QString for the `other` case, and the comment says it is the system's description. `permissionDenied` carries an empty message. The rename and item-operation errors now build LocalizedText values from table keys with arguments, so a view can look them up in the interface language. The navigator error still hands out a raw string, which cannot be translated and does not say which folder failed. I will switch the stored message, the `other` factory, the private constructor and the accessor to LocalizedText. I will keep the case split and the defaulted equality as they are, which probably means LocalizedText needs to be comparable.

mapLoadError also has to change. EACCES and EPERM still map to `permissionDenied`. Every other error should become a keyed message naming the folder and the reason for the error code, rather than passing the description through. Callers that display or log message() probably need updating too, perhaps through describe(). A test should check that EACCES and EPERM give `permissionDenied` with an empty message. It should also check that some other code yields `other` carrying the folder and the reason.